The test for a heap block whose guard word is overwritten stands on its own. It checks only that the run exits with 0, that the frame loop stops quickly, and that the first box shown is the memory-error box. Every other run that ends early goes through one shared table, which also checks that the single-instance mutex is released and whether the window is gone. The memory-error ending should meet the same checks, so that a regression in its cleanup is caught the same way as for the other early endings.

Today the `Boot` test `AnOverwrittenBlockEndsTheApplicationWithTheMemoryBox` calls `BootRunning` with `OPTION_DIRECT3D`. Inside that run it allocates 100 bytes with `VORN_ALLOC` and writes 104 zero bytes, which reach over the guard word. It then spins `Vorn::Run(false)` up to 1000 times and frees the block. Afterwards it expects exit code 0, fewer than 5 frames, at least one box, and the first box equal to the "メモリエラー" box with its three-line message. Nothing in it looks at the single-instance mutex or at whether the window was torn down. Those are exactly the properties the `EarlyEnd` table and `EarlyEndTest` exist to pin down for runs that end with exit code 0.

The table already supports a run that reaches GameMain. `StartFails` supplies a `main` lambda, and the header comment says that in that case GameMain returns without Finalize. So I can express the overwritten block as one more row rather than a separate test. The `init` lambda is just `Settings(OPTION_DIRECT3D)` returning true. The box list holds the single memory-error box. `heldElsewhere` is false, since no other instance holds the mutex. `windowGone` is true, because by the time the memory check fires Initialize has succeeded and the ending should take the window down. The `main` lambda carries the allocation, the overrun, the bounded `Run` loop and the free.

The frame-count expectation has to move inside `main`, because the table has no field for it. `EXPECT_LT(frames, 5)` inside the lambda still fails the parameterized test. I keep the 1000-frame cap so a broken guard check cannot hang the run. I keep `VORN_FREE(block)` after the loop so the block is released even though the application is ending.

The table's comment also needs rewording. It currently says that all rows but the last end before GameMain, and that in the last one Start fails. With a second row that has `main`, that is no longer true. I will describe the rows generally as runs that end early, where those without `main` end before GameMain. The note about returning without Finalize moves onto the `StartFails` row itself.

The test then pins down that a guard-word overrun yields exit code 0, with the memory-error box and probably no others (depending on how `EarlyEndTest` compares the list). It also pins down that the mutex is released, the window is gone, and the loop stops within a few frames. I still need to check how the `TEST_P` body compares boxes and the window state when `main` is present. It must check them after `main` has run and the boot has returned, not before.